Error messages that quote the offending token copy its whole text into the message. A huge token floods the message. Control characters, and above all an embedded NUL, garble it or cut it short, which loses the line and column and anything after them. Quoted token text should be bounded in length and written visibly.

In TVZSQLCommand::RaiseAtToken and RaiseExpected, the token text goes through Utf16ToUtf8 into the EVZException arguments unchanged. A multi-megabyte string literal or a binary blob is echoed in full. A NUL inside it probably ends the formatted message at that point, so the position fields after '%s' never show. The same conversion is repeated at every site that quotes a token. Those sites include the tokenizer, the expression parser, the union and statement-kind raisers and GROUP BY. Fixing only the format routine would not help the other callers of Utf16ToUtf8, which need the exact text.

So I am adding one shared helper, EchoText, declared next to the token utilities, and using it in place of Utf16ToUtf8 wherever token text is echoed. It keeps at most kEchoLength (100) characters and then appends "...". It escapes \0, \t, \n and \r, and writes other control characters as \xHH. Its edge cases are text of exactly the limit, which gets no ellipsis, and a surrogate pair straddling the cutoff, which must not be split. Tests should check truncation at 100 characters, each escape form, and that a token containing a NUL still produces its line and column in the message.